The end-to-end check only covers a clean start: the app opens on a virtual display, Ctrl+Q quits and a valid state file is written. Nothing checks what happens when the saved state file on disk is broken. A truncated or garbled file must not stop the window from opening or block quitting, and it must be left exactly as it was rather than replaced, so the user's data can still be recovered. I want a real display session that starts from such a file and confirms the app opens, quits cleanly with exit code 0, and leaves the file byte-for-byte unchanged.

Today the single end-to-end test does everything inline. It skips when xvfb-run or xdotool cannot be found. It starts the executable under xvfb-run with a 1440x960x24 screen, running the session script that takes a picture of the screen and sends Ctrl+Q. It waits up to 90 seconds and asserts on the exit status and code. It then loads the picture, checks that the pixel at 600,400 is not black, and parses the written state file. A second scenario would need almost all of that again, so I want to factor it out rather than copy it.

I'll split it into three helpers. canRunADisplay holds the tool check. contentOf reads a whole file in binary. runSession takes the folder, the state path and a picture name, and returns the exit code together with the loaded picture. runSession returns a value, so it can't use gtest's ASSERT macros, which only work in void functions. Instead, a timeout or an abnormal exit kills the process, waits for it and returns -1 with a null image. The callers then fail on the exit code or the null picture. Killing it also means a hung session doesn't stay behind after the test. The original test keeps its checks, but now it compares the returned exit code and uses contentOf for the JSON parse.

The new test writes a deliberately broken JSON fragment to state/state.json before the session starts. It has to create the parent directory first, because nothing else has made it yet. It writes in binary mode so the exact bytes are known and the final comparison isn't thrown off by newline translation. It then runs a session with its own picture name, so it doesn't overwrite the clean-start screenshot. It expects exit code 0, a picture that loaded, and the file content equal to the corrupt string. That last check is the key promise: quitting must not save a fresh default state over a file the app couldn't read.

One thing makes this scenario harder than the clean start. A corrupt file probably makes the app show an alert or sheet over the window. The quit action currently has the default window-scoped shortcut, so Ctrl+Q sent by xdotool could be swallowed by the modal dialog and the session would hang until the 90-second limit. The quit action therefore needs its shortcut context set to Qt::ApplicationShortcut, so quitting still works while a dialog holds the window. That change belongs in the command actions, next to where quit_ is created.

I'm deliberately not adding the black-pixel check to the corrupt-state test. If an alert is showing, where the window appears isn't something I want to pin down. A non-null picture is enough to show the session reached the screenshot step. The exit code shows the app neither crashed nor hung on the alert.

Both tests still skip without the display tools, and they still share the TOLLENVANE_SCREENSHOTS directory, which the helper creates before removing any old picture of the same name. Whether the app really refuses to write over an unreadable file is what this test will show. If the file comes back changed, the fix belongs in the saving code, not in the test.